When a preset or favourites file is being replaced and the process stops between moving the old file aside and moving the new one in, the old copy stays behind under a hidden name. Nothing ever looks for it, so the file seems gone. The next write should first bring that copy back and then replace it as usual. Until then, reading should still find it. The temporary file a write fills should have a fixed hidden name that the preset browser never lists and that a link cannot take the place of. It should be removed whenever the write does not finish.

Today `replaceWithData` resolves links on the target and records the target's permissions. It then fills a `juce::TemporaryFile` created beside the target with the hidden-file option, opening it with `O_CREAT | O_EXCL` and the old mode. When the system refuses a rename over an existing name, `moveIntoPlace` first moves the old file to a name from `nameForOldFile`, which is "." plus the file name, a random hex number and ".old". The new file goes in next, and the old one is removed only afterwards. If the process dies in the gap, the target name is empty and the old contents sit under that hidden ".old" name. No later write or read knows to look there.

The fix is to make that set-aside copy something the rest of the code can find again, through one shared place. I'm putting the naming and recovery behind `SetAsideCopies`. `moveIntoPlace` asks `SetAsideCopies::unusedNameFor (target)` instead of the local `nameForOldFile`. After resolving links and checking the target, and before recording its permissions, `replaceWithData` calls `SetAsideCopies::putBack (target)`, and if that fails the write fails rather than writing over a state it doesn't understand. That way a write after an interrupted one replaces the old file exactly as the interrupted one would have. The reader side probably needs the same knowledge: when the target is missing, `readWhole` should be able to fall back to an aside copy. That file is changing alongside, and how its fallback treats links still needs a look.

I'm dropping `juce::TemporaryFile` for the new file because I want to control its name and how it is opened. A small `Temporary` holder names the file through a new public `AtomicFileWriter::hiddenSibling (file, suffix)`, which gives "." + name + "." + eight zero-padded hex digits + suffix. It is used here with ".tmp", so the browser can skip that shape reliably. The file is opened with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it is only ever created where nothing exists and never reached through a link. Keeping the name shape in one function also lets the set-aside naming follow the same pattern if it wants to.

On edge cases: a random name can collide, so `create` retries on `EEXIST`, up to 100 attempts. Any other errno ends the attempt at once and returns -1, which `ScopedFileDescriptor` sees as not open, so the write returns false. The destructor unlinks the file unless `moved` is set. It checks `file != juce::File()` first, so a failed create never unlinks an empty path. `moved` is set from the result of `moveIntoPlace`, so a failed final move still cleans up, and a successful one leaves the file, now the target, alone.

The mode handling stays as it was: an existing target's permission bits, or 0644 for a new file. Writing through the creating descriptor, the fsync and the checked close are unchanged.

Tests should pin down several things. An aside copy left by a simulated interruption is restored by the next write and then replaced, with the aside name gone afterwards. A failing `putBack` makes the write fail without touching the target. The temporary's name matches the hidden ".tmp" pattern and is never listed by the browser. A link pre-placed at a would-be temporary name is not followed. No temporary remains after a failed write. A read of a missing target finds the set-aside copy.